The load generator for the MQTT broker can simulate stations that publish readings. It cannot simulate the newer flow where the archive confirms what it holds. Loggers now send each reading with a pointer to the one before it. They also stay subscribed to a retained confirmation on PREFIX-archive/NAME/confirmed, which the collector publishes for each station every few seconds. To see whether a broker copes with that traffic, the tool needs two things. The live stations must be able to behave like such loggers and count the confirmations they get. It also needs a separate run that plays the archive's part, publishing those retained confirmations at a chosen pace.

At present the live mode opens its connections and builds one reading topic per station. Each wall-clock second it publishes a reading for every station, spread over that second. Reading() formats a fixed JSON object with time, local, temperature, mean_count and range. The clients only publish and count acknowledgements. Nothing subscribes, so no message callback exists, and the tool has no mode that sends on the archive side. That leaves half of the new confirmation traffic out of any load test: the per-station subscriptions and the retained confirmations fanning back out.

For the logger side, live gets an opt-in --confirmed flag. When it is set, each reading carries a prev field. For the first second of the run this is null, and after that it is the UTC stamp of the second before, written in the same 'T'…'Z' form as time. I extend Reading() with a small tri-state argument that defaults to no field, so the file mode and the existing live output stay byte-for-byte the same. The buffer grows from 200 to 260 so the extra field fits. The station's collector side treats prev and a first flag as a gap check, so null for the first line should mark the start, not a hole. Before the loop starts, each station subscribes at QoS 1 to its own confirmed topic, on the same client that publishes for it (i % connections). Service() is called every 64 subscriptions so the outgoing queue doesn't pile up before the first second. A single OnMessage callback, set in Connect(), counts every arrival in an atomic. With --confirmed, live then prints a "confirmations" line after its existing output.

For the archive side, I add a confirm mode instead of folding it into live. The collector is a separate process with its own connection, so a separate run keeps the client counts honest and lets the two be run against each other. It uses one client and publishes retained payloads of the form {"time":…} to every station's confirmed topic once every --every seconds (default 10, matching the collector's default). Station i is due at i/N of each interval, as the collector's per-station throttle spreads them. It busy-services the client and sleeps 1 ms only when more than 2 ms remain, the same pacing live uses. The rounds continue while round × every is less than seconds. The stamp is the run's starting second plus round × every; it doesn't need to match any actual reading, because the load is what matters.

There are a few edge cases. --every is clamped to at least 1 so the round loop's condition can't stay true forever. The due-time expression multiplies in 64-bit before dividing by the station count, so it doesn't truncate to zero for large N. Since the confirmations are retained, a live run started after a confirm run gets one message per station straight away on subscribing. The count therefore includes those, which is expected behaviour and worth noting rather than hiding. In the live mode the callback only fires for subscribed topics, so without --confirmed the counter stays untouched and nothing extra is printed.

Beyond this, the usage line, the header comment and the mode error text need to list confirm. The argument parser needs --confirmed and --every. Main needs to dispatch the new mode.

A test should pin down several things. Live without --confirmed must produce exactly the old payloads. With --confirmed, the first second must carry prev null, and every later second must carry the stamp of utc−1. A confirm run with N stations over S seconds must publish N × ceil(S/E) retained messages. A live --confirmed run alongside it must report a confirmations count that grows with those rounds.